When a connection's hello passes a socket, the server tries to give that connection a reader thread of its own. If that attempt fails, for example because no thread can be started, the connection falls back to the event loop. But the next time it wants a request, it tries again, and it keeps trying on every later request. One refusal should be final: the loop keeps reading that connection from then on. The header and class comments should also describe which threads read and serve a connection.

Today the read-wanting path checks whether the connection is serving and out_socket_ is open. If both hold, it calls start_own_reader() and returns when that succeeds. When it returns false, the code falls through to the loop read, which is correct for that one request. Nothing remembers the failure, though, so every later request repeats the attempt. start_own_reader begins by releasing socket_ from the loop, and a false result means the reads stay with the loop. Repeating that release-and-spawn on every request costs work each time. It could also leave the connection alternating between reader modes, and whether a failed attempt leaves any state behind still needs a look.

The fix is a per-connection flag, own_reader_tried_, set to true as the very first step of start_own_reader. The caller then tries only while the flag is false. Setting it at entry rather than on failure means every path counts as the one attempt, including an early return when the release reports an error. A connection that got its reader probably never comes back to this branch, because the earlier reader_wanted_ notify path handles it. So the flag only matters after a refusal. I put the gate in the caller's condition so the connection's other states are unaffected, and I considered a retry with backoff but it adds complexity for a rare failure.

The class comment has to say that handlers now run on the loop or on the connection's own reader thread, holding out_mutex_ either way. The header's threading description and the meaning of ServerOptions::threads change to match. A test should force the thread start to fail once and check three things: later requests on that connection are still served through the loop, no further attempt is made, and responses and notifications keep their order.